Abacor keeps its preferences in an SQLite file, and today it handles that file badly when something is wrong with it. If the file is damaged, sits in a folder that cannot be written, or is being written by another program at the same time, opening it either fails outright or may write to a file that has not been shown to be whole. We want Abacor to tell damage apart from other failures. It should read a write-ahead-log file even where nothing can be written beside it, and it should keep working from memory without touching a suspect file. Error notices should read consistently, with "Database Error" as their title.

Right now the wrapper around sqlite3 can do one thing at open time: open read-write, with or without create. After that it probes the schema with a count over sqlite_master and keeps only a message string for the last error. The caller cannot learn why a failure happened, so a corrupt file, a locked one and a read-only folder all look alike. The app's open path therefore has nothing to branch on. Recording the extended result code next to the message, in setError, exec and the failed-probe path of open, fixes that. A small predicate can then classify SQLITE_CORRUPT and SQLITE_NOTADB by their primary code as damage.

I'll factor the body of open into an openWith that takes the display path and the raw name and flags separately. Then a read-only open and a URI open share the same probe logic. For the probe failure I need to save both message and code before close(), and reset the probe statement first. Otherwise a live statement would still be attached to the handle when it is closed. For an immutable read I build a file: URI from the absolute path via QUrl and append "?immutable=1". Percent-encoding keeps a '?' or '#' in a folder name from injecting another parameter. This is the only way to read a WAL-mode file whose folder refuses the -shm and -wal files. Plain SQLITE_OPEN_READONLY would still try to create them.

I can't simply keep the file open read-only, because the app has to go on accepting changes. So copyToMemory uses the backup API to clone main into a fresh :memory: database and swaps the handle. path() still names the file, and a flag records that we are a memory copy. On backup failure I take the error from the memory handle and close it, which leaves the original connection intact. openEmptyInMemory covers the case where nothing can be salvaged. close() clears the flag.

The caller also needs a busy timeout, so a concurrent writer produces a wait rather than an immediate "locked". It needs a way to turn off the checkpoint on close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so examining a possibly damaged WAL file writes nothing back. And it needs quickCheck running PRAGMA quick_check(1). A non-"ok" answer, or no row at all, counts as corruption with the finding as the message. A step error keeps SQLite's own code, so a lock is not mistaken for damage. Two static header readers answer whether a file is SQLite at all and whether bytes 18 or 19 equal 2, which means WAL. The app uses these so it never renames a foreign file as "damaged".

For notices, a DatabaseOutcome with a failure helper concatenates the failed-action text and lastError. A run helper also reports prepare failures, since an invalid statement's message already sits in lastError. I'm renaming the long-long bind to bindInt64 and adding a bool overload. That keeps a bool argument from silently picking an integer overload, and I still need to check how the literal and int call sites resolve after the rename.

Tests should pin down several cases. A garbage-but-SQLite-header file should report damage while a non-SQLite file does not. A WAL file in a read-only folder should open immutably and leave the folder byte-identical. The memory copy should take writes without changing the file on disk. And a locked file should produce a lock error rather than damage.